The bass chorus's settled (fixed-parameter) processing path is slower than it needs to be because it recomputes its LFO sines directly every sample. It should be made cheaper. Its output must still match the gliding path at rest within rounding, so the two paths stay interchangeable.

The test TheSettledPathsSoundLikeTheGlidePathAtRest runs a fixed chorus and a gliding one, sets smoothing to true on the gliding one so every value is already on target, processes 300 samples in each mode, and asserts that left and right match to within 1e-15. That tolerance only holds while both paths compute their sines the same way. I am changing the settled path so that it advances its sines by stepping through a table instead of evaluating them fresh each sample. That speeds up the common case where nothing is gliding. The values are the same up to accumulated rounding, but no longer bit-identical to the glide path.

So the comparison has to loosen to 1e-12 for both channels. That is still tight enough to catch a wrong phase, rate or depth, which would show up far larger, while allowing rounding drift over the 300 samples. I am adding a comment in the test saying the difference is rounding from the table stepping. I have not yet decided whether longer runs need a resync of the stepped phase against the direct form; that still needs a look.